Several screens each carry their own small helper that asks the key-repeat widget or the scroll bar for its result and treats the values 3 and 5 as "this input fires now". The save-slot list, music room, specials, gallery, backlog and options screens all restate that rule with slightly different names. This duplication makes it easy for one screen to drift from the others if the firing rule ever changes. The rule should live in one place next to the key and bar widgets, and every screen should use that single definition. The screens' behaviour should not change.

In the save-slot list screen, KeyFires wraps GSL_SystemKeyGet and BarFires wraps GSL_SystemBarHit. Each returns true when the result is 3 or 5. ListStep uses these helpers for up, down, left and right, and the bar's up and down parts share the up/down branches with the drag thresholds. The same two predicates appear as Pressed and BarPressed in the music room, specials and gallery screens. The backlog and options screens have their own wrappers as well. The meaning of 3 and 5 belongs to the widget code: GSL_SystemBarHit returns 5 on its repeat ticks after 30 held frames. The callers should not each have to know those codes.

My plan is to add one key predicate beside GSL_SystemKeyGet and one bar predicate beside GSL_SystemBarHit, with the same 3-or-5 test. Each screen then calls these directly and deletes its local copies. I considered putting one shared helper in a common screen utility file. I chose the widget files instead, because the result codes are defined there and any later change to the firing rule should happen there too. The backlog and options screens keep their thin wrappers because those also index into a keys array by position. Only their bodies change to delegate. The local helpers were probably file-local, but I still need to confirm that no other file declares them, and that every file using the new predicates gets the declarations from the widget headers.

Behaviour must stay exactly the same. The order of the else-if chains is unchanged, and the key check still runs before the drag check and the bar check, so repeat handling and priority hold. A test should confirm that a key result of 3 or 5 fires and that 4, -1 and other values do not. It should also confirm that a bar held past 30 frames fires on every fifth frame after that.